When the game's window is moved by something other than the game, such as a window manager on X11 or a keyboard move or snap on Windows, the game does not follow the new place. After such a move into a screen corner and back, the grid can still act as if it overflows: the scroll arrows stay open or painted, the scroll commands still shift the grid, and "+" or "-" may move the window back to an old stored position. The stored position, the overflow and the arrows should follow wherever the window actually is.

Today the stored left/top in the parameters only changes through the game's own layout and its WM_MOVING handling during a drag. A move made by a window manager arrives as the platform layer's report of where the display put the window. A move made by another program arrives on Windows as WM_MOVE alone. Neither path reaches the parameters. The overflow and arrow state are computed from the stored position, so once the window is somewhere else, `regions()` still thinks the grid overflows, or does not overflow, as it did before. Resizing with "+" or "-" then lays the window out from the stale position.

The fix is to handle WM_MOVE for the main window. I compare GetWindowRect with the stored left/top, and when they differ I call fixeposition and then fenetredeplacee so that the overflow and the arrows are recomputed. Hooking WM_MOVE is better than widening WM_MOVING, because every move, whatever its source, ends in WM_MOVE, while WM_MOVING only comes during interactive drags. WM_MOVE also follows WM_MOVING after a drag, and then the position is already stored. The equality check makes that case cheap, and it also keeps the game's own moves from triggering a second relayout.

There are several cases to guard against. While the layout itself is positioning the window (nidpositionnement non-zero), WM_MOVE must be ignored or it would fight the layout. Before the application is ready there is nothing to update. A minimised window reports a far-off parking position, and storing that would throw the window off screen on restore, so an iconic window keeps what it had. The coordinates are narrowed to short for the parameters, as elsewhere.

On the non-Windows side the layer takes reports that come back from its own requests for its own, and drops them for some time afterwards. So a window manager moving the window back to a place the game once set might be swallowed. That needs a look in the layer, and a test there should move the window by the window manager back to an earlier own place and size and see WM_MOVE and WM_SIZE arrive. In the game's test I advance the fake clock past that window before each foreign move.

The game's test loads grid 3 and paints it. It moves the window near the screen's bottom-right corner, once through the window manager hook (only off Windows) and once through SetWindowPos, and checks that the right arrow is open and painted red. It then moves the window back to its start. At that point it checks that the stored left/top match the window and that no arrow is shown. The pixel where the arrow was must no longer be red. Pressing the four scroll commands must not change the origin, and "+" and "-" must leave the window's top-left where it is.